The wizard pages that offer a left/right or single/double choice each carry their own copy of the same plumbing. That means the preview window, two dimension lines, two labels, the current choice and a ChooseHand routine. These include the spiral, turnout, curved turnout, crossover and slip switch pages. Because every copy is maintained separately, the pages can drift apart. The spiral page should stop duplicating this and share one common implementation with the others, with the same visible behaviour.

Today CPageSpiral derives straight from CPageWizard. It holds its own CTrackPreviewWnd, the two CSizeLine and two CWizardLabel pointers, m_nHand, and a private ChooseHand that reacts to OnLeft/OnRight. The turnout, curved turnout, crossover and slip switch pages declare the same members and the same ChooseHand. The crossover and slip switch pages are moving onto CPageSingleOrDouble, which takes the dialog and the two radio IDs in its constructor and offers MakeAnnotations and CommitEdit. The turnout pages move onto CPageHanded, so the spiral should too. I'm not inventing a spiral-only helper. The code already points to a shared hand-choosing base, and the left/right pages all fit it.

In the header I swap the base, include CPageHanded.h, and drop the now-inherited members and forward declarations. I also add a private FormatLengthAndRadius, probably because the base's edit-commit flow calls back into formatting, and the length/radius text formatting now needs one place. The .cpp needs matching work. That covers IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP naming CPageHanded, a constructor passing the dialog and left/right IDs, and OnInitDialog using MakeAnnotations. It also removes the local ChooseHand. m_nHand starts in the base now, so I must check the initial side is still what the spiral defaulted to. A test should pin that toggling left/right still rebuilds and mirrors the spiral. Choosing the already-active side or choosing before the labels exist must stay a no-op. The read-only offset must update as before.